When the server reports a directory whose name contains a quote, the path is cut off at that quote, so the wrong directory is used. Also, uploads and downloads that the server ends with reply 250 instead of 226 count as failures. Both should be handled correctly.

Today `DirectoryFromResponse` finds the opening quote and takes everything up to the next quote. The protocol writes a quote inside a quoted path as two quotes, so a reply like `"/a""b"` gives back `/a`. I will scan character by character instead. A doubled quote adds one quote to the path, and a single quote ends the path. If no closing quote turns up, the function returns an empty string, as it does now. This includes a path whose text ends in a doubled quote, which now counts as unterminated. Replies without any quote still return their first word, unchanged. Tests should cover an embedded doubled quote, a plain quoted path followed by text, an unterminated quote, and a reply with no quote.

The download and upload actions compare the reply code with 226 only. Some servers end a transfer with 250. I will add a small `TransferComplete` helper in the same module that accepts both codes, and use it in `UploadAction`'s APPE and STOR states and in `DownloadAction`'s RETR state. Keeping the rule in one place means the callers cannot drift apart. A test should check that 226 and 250 succeed and that other codes still mark the action failed.